The measure dialog compares an old folder against a new folder, but there is no way to say whether files in subfolders should count. A user with nested project trees has no control over this from the dialog, and whatever they want cannot be remembered between sessions. Please add a visible option in the main dialog that turns subfolder inclusion on or off for the next measurement run. It should be reachable by keyboard in a sensible tab position, keep its place when the window is resized, and persist with the other saved settings.

Today CMeasureDlg::CreateControls builds the two folder history boxes, their browse buttons, a Measure button at du(218, 6) and a Save button at du(218, 39), then the list and totals row. RunMeasurement fills a RunRequest with the two folder texts, the jobs and the measure, and scan options are left at whatever default they carry. StoredSettings, loaded in OnInitDialog and written in SaveWindowSettings, holds the two history strings and the formatted window info and nothing else. So nothing the user can touch affects recursion, and nothing about it is remembered.

The underlying scan request already has a recursive field under request.scan, so the missing piece is purely on the dialog side. I add a QCheckBox labelled from a kSubfoldersCheck string. In the button column, Measure ends at 20 dialog units down and Save starts at 39, so a 10-unit-high box at y 24 fits between them at the same x and width as the buttons. Tab order should follow the visual order: after Measure, then the checkbox, then Save. In RegisterAnchors it gets the same kAnchorMove/kAnchorKeep pair as the buttons so it slides with the column on resize and doesn't stretch. Control() also needs a kIdSubfolders case so anything looking up controls by id, probably tests or the anchor code, can reach it.

I am deliberately not connecting toggled() to RunMeasurement. A measurement can be slow, and rerunning on every click would surprise the user and race with a run already in progress. The box only configures the next run, and RunMeasurement reads isChecked() at the point it builds the request. That also means an in-flight job keeps the setting it started with.

Persistence needs StoredSettings to grow a recursive bool, and LoadSettings and SaveSettings in their own file have to read and write it. What an older settings store with no such key yields still needs a look, and so does whether the default matches the old scan behaviour. If the default differs, upgrading users would see different counts on first launch. OnInitDialog must set the checkbox before its trailing RunMeasurement call, or the first run would ignore the saved choice. SaveWindowSettings passes isChecked() as the fourth field.

Tests should cover these points. Control(kIdSubfolders) returns a checkbox. Its saved state round-trips through SaveWindowSettings and a fresh OnInitDialog. Toggling it alone starts no measurement, and the next RunMeasurement carries the matching request.scan.recursive. The tab chain runs from Measure to the box to Save. After a resize, the box moves horizontally with the buttons while keeping its size.